The data copy migration and the image migration each handle the end of a run in their own way, and they have drifted apart. In the data copy, a failure to switch forced writes back on is only logged, and the run can still report success. An exception that is not a standard exception escapes the timer handler unreported. A mapping file whose table names are not plain identifiers is accepted, even though those names end up in SQL text. I want both programs to end a run the same way, with the outcome message always following its cause. A damaged mapping should be rejected with a clear log line.

Today `SetStatus` in the data copy module builds the success or failure sentence itself for `msFinished` and `msError`. It calls `restoreForcedWrites`, sends the sentence, logs and saves it, then fires `onTerminate`. `restoreForcedWrites` is noexcept and swallows any failure from `m_bulkLoad.end()`. It only writes that failure to the log, so a finished run stays finished even when the database keeps forced writes off. While it runs, it also clears `ovFB30.onError` so the end of bulk load cannot re-enter `SetStatus`. The image program has its own version, which does turn a failed restore into an error. The two sentences and the termination logic are copied between the programs.

I want one shared end-of-run object, `EndOfRun`, that both modules own as `m_end`. It is built with the message channel (`MIGMSG_DATA_COPY` here) and the database name, and given the log file, the bulk-load guard and a termination callback. `SetStatus` then reduces to `FStatus = m_end.finish(Value)`. Letting `finish` return the status means a restore failure can probably downgrade a finished run to an error in one place for both programs, instead of each module doing it on its own. The name becomes a namespace constant `kMigrationDB`, so the constructor argument and `FMigrationDB` agree. `main` uses the same helper's `reportWithoutLog` when the module cannot even be built.

Logging on error paths goes through `m_end.logLine`, which is meant never to throw. That matters in `ovFB15Error`: a log failure there must not stop the database error from reaching `SetStatus`. `StartTimerTimer` gains a catch-all that logs "Unbekannter Fehler" and sets the error status, so nothing leaves the timer unreported. The destructor still has to put forced writes back if a run never reached its outcome. I call `m_bulkLoad.end()` directly inside a try with an empty catch, since the log may be half gone at that point. Whether `EndOfRun` reproduces the old trick of clearing `ovFB30.onError` during the restore still needs a look. Without it, a connection error raised by `end()` could re-enter `SetStatus` during `finish`.

For the mapping, `LoadMapping` already parses the file into `tblMapping`. I add a pass over every row that checks both the source and destination table name with `IsPlainIdentifier`. I validate at load time, not where each statement is built, so a bad file fails before any table is opened and everything downstream can trust the names. On the first bad name I log "Mappingdatei ist unvollständig oder beschädigt" plus a line quoting the offending name, close the table and return false. This is the same path a missing mapping file takes, so the caller's existing error handling applies. A quoted name like `"KUNDE"` is rejected too, which is intended: only plain identifiers may stand there.

The image module has to change alongside. It gets its own `m_end` built with `MIGMSG_IMG_COPY`. Its `RestoreWriteMode` and hand-built sentences go away, and its `Fail` logs first and then either sets the error status or, if the outcome is already out, just terminates. The data copy `main` switches to `reportWithoutLog`.

Tests should extend the failure table so that each case ends with status three only after its log line. I add two mapping cases. One has a source name carrying trailing SQL, where the log must quote the name exactly. The other has a quoted destination name, where the log must contain the damaged-mapping line. Existing cases such as a missing destination table should keep their ordering.